The CLI test harness can deliver only one signal to a child before the child starts running. That means we cannot test what happens when the user presses Ctrl-C and then interrupts again. We want a test that confirms a second signal ends the export at once, with exit code 7, no output, no status line and no partial result.

Today `ChildOptions` carries a single `signalAtStart` int. `Spawn` adds it to the spawn signal mask when it is nonzero, so the child starts with it blocked. `RunChild` then `kill`s the child with it, and the signal stays pending until the CLI unblocks it. To cover the "second interrupt" path, I need several signals pending at the moment of unblock. I'm replacing the int with a `std::vector<int> signalsAtStart`. `Spawn` will add every entry to the mask, and `RunChild` will send each one. An empty vector behaves like the old zero.

One catch: pending standard signals don't queue, so SIGINT twice would collapse into one delivery. The new test therefore pairs SIGINT with SIGTERM, and a comment says why. The existing tests in the interrupt suite need to move to brace lists, and so does `RunInterrupted`'s parameter. The new test should pin exit code 7, empty stdout and stderr, and no presentationinfo.xml in the output folder.